The stale-move-copy sweep treats a name like ".tavrek-move-<pid>-<n>-<suffix>" as one of ours even when the pid field is a number no process id can hold. Our writers only put real pids there, so such files are someone else's and should be left alone.

Today `is_move_copy_name` checks the pid field only by spelling. `is_written_number` must accept it, and it must not be "0". A field like 99999999999 therefore passes, and the file counts as our copy and may be removed once its lock is free. A writer of ours writes its own pid, which always fits in `pid_t`. So I want to parse the field with `std::from_chars` into an unsigned long long and require it to be above zero and at most `std::numeric_limits<pid_t>::max()`. This replaces the string comparison against "0" with a numeric check.

One edge case is a field too long even for unsigned long long. There `from_chars` reports out of range and leaves the value at its initial 0, so the name is rejected. That is why the value is initialised. Parsing before `is_written_number` runs is harmless, because both checks must pass. I still need to include `<limits>`.

The test has to move its "go" and live-writer names from 99999999999-style pids down to 2147483647 and 2147483646. It should add 2147483648 to the kept names, which pins the boundary just past the largest pid.